The move-generation statistics in the driver turn engine moves into GUI moves with a private copy of the conversion that the position bridge already does. This copy takes the side of a dropped piece from the GUI position's side to move, not from the move itself. It also needs the cursor's GUI position just to do that. The two conversions can drift apart.

There should be one shared way to turn an engine move into a GUI move. It should work either with squares only or completed on a position. The statistics should use it so every caller reports moves the same way.

Right now `movegen_stats` sorts the generated list and fills each entry's sashite through `kmove_to_sashite_raw`, which is defined in this file outside the anonymous namespace. For a drop, that helper sets `from_x` to `kSenteHand` plus 0 or 1 depending on `k.teban`, which it reads from `*job.cursor.kyokumen`. For a board move it copies file and rank. Then it fills the target squares and the promote flag, and leaves the other fields zeroed. The bridge's `kmove_to_sashite` builds the same fields by hand and then completes them against the position. So there are two encoders of the same thing, and the driver's one gets the side from the GUI position, not from the move.

My plan is to route everything through the packed move word. The bridge gets a word decoder that returns squares and the promote flag only. A second form completes the decoded move on a `Kyokumen` and returns -1 with an empty sashite when the word doesn't fit. `kmove_to_sashite` then becomes a thin wrapper over the completing form. The side of a drop comes from the piece bits of the word, and a small `word_side` helper exposes that. In the statistics I'll call the bare form on `board::move_word(*node->move)`. I won't use the completing `kmove_to_sashite` there: the old entries were never completed, and a completion failure would add a new way to lose an entry. The bare form keeps the entry's shape, with squares and nari only, and it no longer dereferences the cursor's kyokumen. That lets the driver's helper and the `koma_convert` include go.

I'm also dropping the `job.cursor.kifu == nullptr` short-circuit in `load_current`. Cursors are now built through `record_cursor_set`. I still need to confirm that `load_game_line` itself returns a negative code for a cursor without a kifu, because otherwise that path breaks. The gen_by_depth and gen_stamp headers now live under `engine/search/depth_gen/`, so those include paths change along with this file.

The test should cover a position with pieces in hand for both sides. For every generated move of either side to move, `word_side` should give that side. The completed decode should equal the original move, and the bare decode should equal the move with only squares and nari kept. A word moving from an empty square should return -1 and leave the sashite empty. `kNoMoveWord` should also return -1.